The device transfer tracks its progress in loose flags: a running and a reading bool, an integer in the shared app state, and the transfer window's own busy, start-mode and running fields. The window's "Abbrechen", its time limit, and closing the device window all cancel the link session even when a write is only waiting for "starten". In that case they stop whatever else is running, such as an identification. "Abbrechen" can also be pressed again while the stop is pending. Device windows have no clean way to know when to enable their controls. I want one transfer state that the window and the controls follow.

Today DeviceTransfer keeps running_ and reading_, and writes AppState::DeviceTransfer as 1 while busy. It sets that to 3 during the done callback of a successful read and then back to 0. ShowWindow also reaches into TPopupForm to set Busy, StartMode and SetTransferRunning. Finish clears Busy on success, and the write's started lambda flips SetTransferRunning(true). That puts the same fact in four places, each updated by hand. The window's cancelRequested and gaveUp are wired straight to Session.Cancel. The destructor cancels whenever running_ is set, and running_ is already true while a write waits for "starten", before any operation of ours has been started. A cancel then hits whatever operation the session happens to be running.

I'll replace the flags with one enum in DeviceTransfer: Idle, WaitingForStart, Running, Cancelling, Succeeded, Failed. A single SetState changes it and emits stateChanged only on a real change. Running() becomes a derived question: waiting, running or cancelling. Read and Write keep refusing a second transfer through it and through Session.Busy(). Because the member name state_ now belongs to the transfer's own state, the AppState reference becomes app_.

Cancelling goes through one private Cancel that acts only in Running. It calls Session.Cancel and moves to Cancelling, so a second press or the time limit firing after "Abbrechen" does nothing. The destructor cancels only in Running or Cancelling, which leaves a waiting write's neighbour alone. I prefer the window following the transfer over keeping the popup's own flags in sync. Its FollowTransfer slot takes the state and disables Button1 while Cancelling, and showEvent decides on the "starten" button from that state. ShowWindow therefore must call FollowTransfer before ShowFor, then connect stateChanged to it through a windowConnection_ that Disconnect also drops. Button2Click should emit started only if the state is still WaitingForStart.

There are some edge cases. If there is no popup, a write cannot ask for "starten", so it goes straight to Running. A refused start returns to Idle, and I do that before Disconnect so the window still hears it. Finish fills in the failure texts first, then sets Succeeded or Failed, and disconnects only after that, so the window receives the final state. The done callback sees the ended state, and Succeeded stays until the next transfer. That covers what the old value 3 told a window taking over a read's data, and it no longer needs the read-or-write distinction. The old reset to 0 after done goes away. A timeout that fires while still waiting now does nothing instead of cancelling a foreign operation. I still need to check whether the window closes itself in that case.

Elsewhere, TPopupForm loses StartMode, Busy and SetTransferRunning in favour of FollowTransfer and a Transfer() accessor. Its tick logic must read Succeeded where it used to read Busy == 0. Readers of AppState::DeviceTransfer probably have to move to DeviceTransfer::state() or connect to stateChanged, as the header's usage note will suggest, and I need to look for each of them. Q_ENUM on State lets the signal carry the enum through queued connections and show up readably in tests.

The PopupForm tests should drive the window with FollowTransfer instead of poking fields. They also need to check that "starten" emits started exactly once and that a refusal emits refused. For DeviceTransfer the tests should pin down several things. "Abbrechen" or the time limit while waiting for "starten" must not cancel the session. A second cancel while Cancelling must be ignored, with Button1 disabled. Destroying a waiting transfer must leave the session running. The stateChanged sequences must be exact: Running then Succeeded or Failed for a read, WaitingForStart, Running and the end for a write, and WaitingForStart then Idle for a refusal.